Several unit test sources for the calculator have grown lines well past the width the rest of the code keeps to. Test case tables are packed by hand with several entries per line, and long assertions and signatures run on unbroken. This makes them hard to read in side-by-side review, produces noisy diffs whenever a single case is touched, and does not match the project's usual layout. I want these test files reflowed to the standard width and style, with the test logic, case order and every literal left exactly as they are.

Right now the calculator test file has a handful of lines that run long. One is the signature of the `Rechazo` helper. Others are the `EXPECT_EQ` in `IndexErrorsPointIntoTheReference` that builds the expected text with `TresLineas`, and the `EXPECT_EQ` on `error.texto.find(...)` in `DefinitionsReferringBackToThemselvesAreSemanticErrors`. Two tables are also packed into columns: the `casos` table of refused declarations and the `formulas` array in `ResultsDoNotDependOnTheProcessLocale`. In the refused-declarations table, most rows hold three `{declaracion, definicion, clave}` triples padded with spaces to line up. The final entry already stands alone on its own line.

Nothing here is a functional fault. The layout is simply hand-made and inconsistent with the width the rest of the code respects. The tokenizer, expression and evaluator test files share the same pattern, so I want to treat them all together rather than fix one file in isolation.

I could raise the line limit for tests, or fence the packed tables off from the formatter so their columns survive. I would rather not do either. A separate limit for tests is one more rule to remember. Exempt regions tend to drift out of alignment the moment someone adds a case. So I reflow to the one style the code already uses. Signatures and calls break after a comma with continuation aligned under the open parenthesis. A streamed `<< TextoLocal(...)` message drops to its own continuation line. Braced initializer tables that end in a trailing comma go one entry per line. One entry per line is also the friendliest shape for future edits: adding or dropping a refused declaration then touches exactly one line. The `formulas` array gets the same treatment, each formula on its own line aligned after the opening brace.

The care needed is all about not changing meaning. Every wide string literal has to stay byte-for-byte identical, including the escaped quotes in `L"\"abc"` and `L"ATOF(\"1.25\")+0.5"` and odd inputs like `L"LARGO(99999999999)"` and `L"LARGO(65536,65536)"`. The order of the cases must not move, because the refused-declarations test probably checks that the calculator is left unchanged after each refusal in sequence. Breaking the `EXPECT_EQ` before the `<<` must keep the message attached to the same assertion. In the `TresLineas` call, the position argument `caso.posicion` just moves to a continuation line.

The same reflow applies to the sibling test files. In the tokenizer tests, the long expected token vectors in the case table become one `{kind, text}` pair per line. In the expression tests, the precedence table is split one case per line, and the single-statement `for` loops put their `EXPECT_EQ` on the next line. The evaluator tests get the same loop change plus a rewrapped temporary-folder name built from `random_seed()` and the test name. None of these touch production code.

No new test is needed, since behaviour is unchanged. What matters is that the suite builds and every test in these files passes exactly as before, with the same number of cases in each table. Running the formatter a second time over the result should produce no further changes, so the layout stays stable when the next person edits these tests.